Position arguments for commands like `fen`, `perft` and `moves` should also accept a path to a board-state file, the same text that `cbs` prints for a position. A file written by `cbs` should load back to exactly the same position. Files that are broken or hostile must be refused cleanly, with exit status 2 and one clear error line that mentions "board-state", never a crash or a wrong position. Hostile files include truncated, binary, oversized, empty, a directory, a missing path, or a board that passes the checksum but is impossible. These files get shared between tools, so a bad one must fail loudly and predictably.

The CLI tests already pin that bad input produces status ExitBadInput and a non-empty error. Position arguments so far are written inline, such as "startpos" or a "fen:" string. The gap is board-state files. The `cbs` command emits a text form of a position, and nothing yet shows that `fen`, `perft` or `moves` can take a file path and read that form back, or that they reject bad files the same one-line way. The reader logic lives outside this test file and still needs writing or a look. The test is what pins the contract down.

For the round trip I write `cbs` output for a middlegame FEN to a temp file. I expect `fen` on that file to print the canonical FEN with the default "- - 0 1" suffix. `perft 2` on the file should match `perft 2` on the inline FEN, which checks that the loaded position is really the same, not just its printed form. The rejection cases each test a different failure: half a file, random bytes with NULs and 0x7f, a 3 MiB file of '7' (so the reader needs a size cap and must not slurp everything), an empty file, a directory and a nonexistent path. The subtle case is a semantically impossible board. I take the startpos text and move a Soldier backward by rewriting two cells. I locate the third line by finding CRLF separators and the spot by searching "7 0 7". Piece counts and the checksum stay valid, so the reader has to check placement rules, not just integrity.

Every rejection must contain "board-state" in stderr, so the message identifies the kind of input. I use a per-pid temp directory so parallel runs don't collide, and I remove it at the end. The new includes are filesystem, fstream and unistd for getpid.